Per-socket realtime limits are fixed today: the maximum channels per socket, joins and messages per second, maximum payload size and unsent-output ceiling. Operators cannot tune them for their deployment. They should be settable like the other server settings, with bad values rejected instead of accepted silently.

The settings parser `apply` maps each known key onto a field of `Config` and throws "unknown setting" for anything else. The realtime hub is getting a per-socket limits struct, and `Config` is gaining five matching fields with defaults: 100 channels, 50 joins/s, 200 messages/s, 8 MiB payload, 16 MiB outbound. Right now none of these can be set from outside, so I am adding five keys that parse through the existing `parse_int` with explicit bounds.

The rates are stored as `double` but I parse them as integers. That keeps parsing in one place and rules out fractional or zero rates. Every limit has a floor, at least 1 for counts and rates and 1024 bytes for payload, because a zero or tiny value would make the socket unusable. The outbound floor is 64 KiB, probably so ordinary replies still fit. The ceilings are wide: 256 MiB payload and 1 GiB outbound. They are written with `L` shifts, though both values fit in `int` anyway.

Tests should cover each key at both bounds, one value outside each bound being rejected, and the parsed value reaching the config. I still need to check that the hub's limits are actually filled in from these config fields.